InstallFile and InstallNewFile each carry their own full copy of the same steps. Each syncs the made file, puts it in place under the target, reports an error on failure and then syncs the folder. The only real difference is whether an existing target gets replaced or refused. Any fix to the flush-then-place sequence has to be made twice. The wanted outcome is one shared sequence with the same behaviour and the same error texts for both entry points.

Today both functions call SyncFile on made and set "cannot flush" on failure. InstallFile then renames made over target. InstallNewFile instead calls link, which refuses an existing target, and then unlinks made. Both set "cannot put in place" if that step fails and call SyncFolderOf on the target. Apart from rename versus link-plus-unlink, the two bodies are identical. I will move the sequence into a single helper in an anonymous namespace. It takes a replace flag that picks rename or link, and it unlinks made only when replace is false. The two public functions then just forward to it, so their signatures stay the same for callers.

I am choosing a flag over passing in a callable because there are only two modes and the unlink step is tied to the link mode. The edge cases have to stay exactly as they are. With link, a failure must leave made in place and must not unlink it. The unlink result stays ignored, and the SyncFolderOf result stays unchecked. Existing tests should cover both paths. The two things worth pinning down are that InstallNewFile fails when the target already exists and that InstallFile replaces it.